Saving a list with `mireth store write` is slower than it should be. The input lines already become records on worker threads, but each record is then serialized one by one on the single thread that writes the file, so that thread is the bottleneck. I want the serializing work to happen where the records are made, so the writer mostly just moves finished bytes to disk. The file must stay byte-for-byte the same as a whole-list save. Giving up or failing halfway must still leave the store file untouched, and memory must stay bounded to a few blocks.

Today `WriteRecordsTo` opens a `CArchive` over the temporary file with the megabyte write buffer. It writes the long form of the count (`WriteCount(0xFFFF)`) as a placeholder and then calls `WriteListRecord` for every record that `fnNext` hands over. At the end it closes the archive, lets `PutCount` settle the real count and form, and calls fsync. All the `Serialize` work therefore runs on the writing thread, one record per callback. On the command side, `WriteList` gets records from `CRecordLines`, which builds them on worker threads, so those threads sit idle while the writer serializes.

My plan is to have the producer hand over blocks of records that are already serialized. Each block owns an in-memory archive and collects records through `WriteListRecord`. The archive in each block is told up front, through `AssumeClassWritten`, that the record class has already been written. That way every record in the block carries the short by-number tag, and blocks made on different threads do not depend on each other. The writer then only copies each block's bytes into the file. I considered keeping one writer-side archive and feeding it raw bytes, but then the archive's class bookkeeping would run on the writer again for no gain. A direct `file.Write` per block is simpler and probably costs about one system call per block.

The catch is the class header. In a whole-list save, the first record carries the full class header in place of its tag, and every later record uses the by-number tag. So I build a small header in memory: the 0xFFFF long-form count placeholder, then `WriteRecordTag` for `g_classMessage` or `g_classAddress`, chosen with `std::is_same_v`. I write the first 6 bytes (the count's place) immediately. When the first non-empty block arrives, I write the rest of the header and drop the first two bytes of that block, which are the first record's by-number tag. That depends on the by-number tag being exactly two bytes. With a single class in the list that is probably always so, but I want to confirm it in `WriteRecordTag` before I rely on it.

Edge cases follow from this. A block may hold no records, including the first one, so the header goes out only when `nCount == 0` and the block is not empty. An empty list then gets just the count, which `PutCount` rewrites, and no class header. Whether that matches a whole-list save of an empty list needs checking against `WholeListBytes`. `nCount` now grows by each block's `GetCount()`. An abandon on any block still returns false before the rename, so the file stays untouched. The lifetime rule changes from keeping the record valid to keeping the block as it is until the next call.

Several other places have to move with this. The header's enum becomes `NextBlock` with `block`/`end`/`abandon`, and its overloads become `WriteStoreFileBlocks`. `WriteBlocksFile` replaces `WriteRecordsFile`. `CRecordBlock` needs `Add`, `Bytes` (which flushes first), `Clear` and `GetCount`, with explicit instantiations for `CMessage` and `CAddress`. In the command, `WriteList` has to count per block, and `CRecordLines::Next` has to fill blocks instead of single records. That last part still needs a careful look.

The tests should hand over blocks of 700 records with an empty first block. That covers both the header landing in a later block and a block boundary falling mid-list. They should keep the counts around the change of the count's form and require the bytes to equal `WholeListBytes`. They should also check that abandoning at a given block leaves the file as it was. The existing checks on the temporary's mode and locking carry over to the block source.